The test helper that runs the CLI with a final path argument made of raw, possibly non-UTF-8 bytes is fragile. Today it turns every byte into an octal escape, passes the result in an environment variable, and relies on the shell's printf to rebuild the bytes. That depends on how the shell's printf handles escapes. Tests that use raw file names need to hand the exact bytes to the CLI reliably on any shell. A regex check on an encoder note should also be written more plainly.

When rawLast is not empty, the helper builds an escaped string with one backslash-zero-octal group per byte and stores it in RAW_PATH. It then runs sh -c with a script that execs SONABEL_CLI_PATH (passed as $0) with the normal arguments, plus a last argument taken from printf %b "$RAW_PATH". QProcess only passes text, so the shell has to rebuild the bytes. The weak spot is printf %b. Its handling of \0nnn escapes differs between shells and printf builtins, and a byte such as a newline at the end is lost by the command substitution anyway. The escaping layer adds risk and no real benefit.

I will write rawLast as-is to a file in the temporary folder (Temp.filePath("raw-name")) using WriteFile, and have the script take the argument from cat of that file. cat copies bytes unchanged, so no escaping is needed and the environment stays untouched, which means RunCli can go back to its plain form. The file path sits inside single quotes in the script, so it only works as long as the temp path contains no single quote. That is probably fine for a test temp folder. If WriteFile fails, Last becomes a default TCliResult instead of running anything, and the caller sees that result's Code. Trailing newlines are still removed by command substitution, so raw names should not end in one.

Separately, the mpg123 note check can use QString::contains with the QRegularExpression directly instead of match().hasMatch(). The pattern stays the same, so the test keeps pinning the full note text, including the "0.x s of 1.x s" duration part.